When two ROC areas from independent samples are compared, the difference's confidence interval and p-value always come from the normal distribution. For small samples this is too liberal: the interval is too narrow and the p-value too small. I want the independent comparison to use Student's t with Welch–Satterthwaite degrees of freedom whenever the case counts of both tests are known, and to report those degrees of freedom. Paired comparisons and comparisons with no case counts should keep the normal-based result. This gives honest inference when the groups are small.

At present `testDifference` takes the difference of the two areas and, if a variance is supplied, its standard error. It then builds a 95% interval from a cached normal 0.975 quantile, clamps the interval to [-1, 1], and gets z and a two-tailed p from `twoTailedP`. `compareIndependent` passes the sum of the squared DeLong SEs as the variance. `comparePaired` passes the paired DeLong variance. Both end up with a normal reference distribution whatever the sample size.

For two independent estimates with unequal variances, the usual small-sample correction is Welch–Satterthwaite: (v1+v2)² / (v1²/(n1−1) + v2²/(n2−1)). To compute that I need a sample size for each test. `AreaEstimate` gets a third field, the case count (probably optional, since `compareIndependent` checks `first.cases && second.cases`), and `AreaComparison` gets an optional `degreesOfFreedom`. I still need to look at the header and at everything that builds an `AreaEstimate`, so that callers fill in cases where they have them. Output code that prints comparisons probably needs to show the degrees of freedom too.

I will make `testDifference` choose the distribution from whether `c.degreesOfFreedom` is set, rather than adding a parameter. `compareIndependent` sets it before calling, and `comparePaired` never does, so paired results stay normal. When it is set, the function builds a `boost::math::students_t` and takes its 0.975 quantile, and p is twice the complement cdf at |z|. Otherwise it keeps the static normal quantile and `twoTailedP`. z is still computed the same way in both cases, and the interval clamping to [-1, 1] is shared. In `comparePaired` I will record cases as normal plus abnormal counts on both estimates, for consistency. Those counts are not used for degrees of freedom there.

Edge cases. When the SE is zero or the variance rounds to non-positive, no z, p or interval is produced. In that case I reset `degreesOfFreedom` so the result does not report degrees of freedom for a test that never ran. The Welch formula divides by n−1, so n = 1 would divide by zero. However, a DeLong SE probably only exists with at least two normal and two abnormal cases, so n ≥ 4 whenever both SEs exist. That is worth confirming. If one variance is zero and the other positive, the result is n−1 of the nonzero side, which is fine. Both zero gives 0/0, but that case returns early at the SE check before boost sees the value, and the reset clears it.

I choose Welch over a pooled-variance t because the two areas plainly have different variances. The DeLong SEs are already separate, so Satterthwaite fits naturally. Applying t to paired comparisons would need a different degrees-of-freedom argument, so I leave those alone.

Tests should check the Welch formula on hand-computed values. They should check that the t interval is wider and the p larger than the normal ones for small n, and that the two converge as n grows. They should check that estimates without cases give the old normal results exactly, that paired comparisons never report degrees of freedom, and that a zero-SE comparison leaves degrees of freedom unset.